The converter's preview pane shows only the source picture as it was loaded. It gives no view of the map that the current settings would write. A user cannot see how the built-in palette changes a pastel, how the fitted palette keeps it, or what a coarser zoom level looks like. The only way to find out is to convert and then open the result. I want an "As map" view that shows the picture as the map file written with the same settings would hold it. At full scale it should match the written frames pixel for pixel. At the size the pane shows, it should display the appropriate stored level.

Today MapWriter writes a level as a grid of 160-pixel frames. The format code and palette mode decide how each frame is encoded, and the zoom mask decides which levels are stored. Nothing can produce a level's pixels without writing a whole file and decoding its frames again. The preview pane therefore has only the source picture to show. The "As map" view needs the encoded-and-decoded result of one level, and it has to be cheap enough to run when the focus changes.

I will add a function in the map-file code that takes the picture, the EncoderParams and a level index, and returns that level as written. It builds the same frames the writer would, runs them through the same encoder, decodes them, and places them into a single image cut to the picture's area at that level's scale. It takes a ThreadPool so that the preview's frames run on threads the way a file's do. I am not writing a temporary file and reading it back, because that costs disk and time for every preview. I am also not quantizing the whole picture in one pass, because the palette and encoding work per frame, and a whole-picture result would not match the file. Reusing the writer's per-frame path keeps the two consistent by construction.

The pane also has to choose which level to show. A second helper, LevelForShownSize, picks the coarsest stored level that is still at least as large as the shown size. It returns 0 when the pane is larger than the picture or the mask stores no extra levels.

The main caveat is the built-in palette. The writer memoizes colour lookups across levels. A colour in a coarser level whose memo key was first met in a finer level can therefore map to the entry next to the one a fresh lookup would give. A preview that builds only one level cannot reproduce that exactly. So level 0 must match the file exactly, and coarser levels with the built-in palette may differ in a small share of pixels. The fitted palette matches every colour on its own, so it should agree everywhere. The picture's edges are the other edge case. A width of 1001 and a height of 701 leave the last column and row of frames only partly covered at every level, so the cut to the level's own width and height (251 × 176 and 11 × 8 at levels 2 and 6) has to be right.

Outside this file, the preview pane needs the asMapCheck checkbox and an asMapNote label that names the zoom, palette and frame format. The pane's test should compare its centre pixel with the frame of the map the window's own conversion writes. That test should also show that the built-in palette changes the pastel and the fitted palette keeps it.

In the MapWriter test I want to write files in three formats with a mask from 50 %: two with the fitted palette and one with the built-in palette. For levels 0, 2 and 6 the test should call the new function and check the returned size. It should then compare every pixel with the decoded frame covering it, allowing no difference at level 0 and at most 5 % of pixels at coarser levels for the built-in case. A table of masks and shown sizes should pin down the level choice, including a shown size larger than the picture and a mask that stores no levels.